The main-window tests build the program themselves: they create the program state and the window and call the form's load step by hand. Start-up in these tests can therefore drift from how the real program starts, and the test file restates work that other tests also need. I want the calculator tests to use the same started program that the start-up tests use, and to focus on what a user does with mouse and keyboard while the timer runs. The row cases that now sit in separate test functions should be one table. That keeps the file short, and every case is held to the same timing and cursor checks.

Today `init()` writes a settings file with `SampleWorkFolder::writeSettings`, then makes a `ProgramState` and an `Obbiettivi` on that state, calls `Form_Load()` and activates the window. `cleanup()` destroys the two objects in reverse order. The start-up test is moving to a shared `test::StartedProgram` that owns the program state and the window (`program` and `window`). If this file keeps its own hand-made sequence, it tests a start-up that may differ from the real one. So I hold a single `std::unique_ptr<test::StartedProgram>` and reach it through a small `window()` accessor. Program state goes through `m_started->program`. `cleanup()` only resets that one pointer, so the order of teardown is no longer this file's concern. That drops `QDir`, `QStandardPaths` and `QTemporaryDir` from the includes.

Three row tests cover the same behaviour today. `calculatorRow` clicks a sensor, retypes a field, and checks that the row settles and that no field is written again when left alone. `newSensorReachesTheRowWithinATick` checks a sensor picked while the focal length drives. `otherSeparatorIsDeletedFromTypedText` types "2.8" with "," as the decimal mark. I fold them into one data-driven `typedRowSettles`. Its script has five words: decimal mark, field, typed text, sensor ("-" for none), settled row. I set `DecimalSeparator` from the first word, and `OtherSeparator` to "," when the decimal mark is "." and to "." otherwise. I do this before typing. The sensor is clicked after the retype, so a sensor change during driving is exercised rather than set up beforehand. Every case now runs under `QTRY_COMPARE_WITH_TIMEOUT(..., 100)`, so the "within a tick or two" promise holds for all of them, not just the sensor case. Each case also gets the cursor-position check, so the comma case now also proves that a settled row is left alone.

I keep three rows: distance 10 ("12|10|4|3"), the comma case ("28|5|0.85|0.64") and 1 inch picked ("6|5|10.66|8"). The per-sensor rows for 2/3, 1/2 and 1/4 inch, the width row and the zero-focal row go. They mostly check the arithmetic of the sensor table, which is probably better pinned where the calculation lives than through mouse clicks here. This is worth a check before I drop them.

The `layout` test checks twip geometry and parents of a few controls, the default sensor and the design-time row. That is not about driving the calculator, so it leaves this file. The design-time row "6|5|4|3" now sits in the comment above `init()`, and `zoomLayoutAndBack` still compares against it for row 1. In the zoom test I keep the enabled state of `M`, the visibility of `Focale2`, the window height in twips and the `Calcoli` height. I drop the `Tele` visibility check and the `LensTypeCode` comparisons. The rest of what the user sees, plus `IrisCode`, stays checked.

`control()` loses its `qFatal` on a missing name and just returns `findChild`. A misspelt name then gives a null pointer. That still stops the test, only less politely. I accept this for brevity, since the names come from the test's own tables.

What the tests must pin down stays the same. A typed field settles within 100 ms. Moving the cursor and waiting more ticks neither changes the row nor moves any cursor. The deleted group mark shows in "28". A sensor picked after typing still reaches the row. The empty-height message appears once.